When the process dies of a fatal signal, an application using the VME bus library needs a chance to do its own cleanup first, such as restoring hardware state or flushing logs. Today that only happens, if at all, as part of tracing. Applications should be able to register a callback that runs on a fatal signal even with tracing off. The callback must get the signal number, and the process must still die of that same signal afterwards.

The library probably installs fatal-signal handling only for trace output, so that the trace file gets finalized before the process exits. A user-level hook is missing, and the wanted hook has to run even when no trace has ever been opened. I want to expose vmebus::setFatalSignalHook(void(*)(int)). The signal machinery has to be installed whether or not tracing is enabled, and the user hook should run before any trace flushing. After that the default disposition is restored and the signal is re-raised, so the exit status is unchanged. I am choosing this over a general "on exit" callback, because atexit does not run when a process is killed by a signal. The hook runs in signal context, so it must stick to async-signal-safe calls, and the header should say so.

The test needs a child process, since the parent must survive the signal. In the child I set SIGTERM to SIG_DFL, register a hook that writes the signal number to a pipe, and raise SIGTERM. The parent checks three things: WIFSIGNALED is true with WTERMSIG equal to SIGTERM, exactly sizeof(int) bytes were read from the pipe, and the value read is SIGTERM. The _exit(0) after raise catches the case where the signal was swallowed. No trace is opened at any point.